The wall tiles and the door and panel art are too dark once the game tints them, so they read as murky. They need to come out lighter under the tint. The lamp tile also has to keep its glow clearly visible against the lifted walls around it.

Today make_tile draws the wall, optionally adds resin for hive tiles, and runs brighten_metal. For the lamp tile it then draws lamp_glow at w / 2.0, height 60, and returns an opaque PNG. Under the room tint these tiles come out dim. The door, panel and door assembly builders also end with brighten_metal, so the fix is to run the same lift_for_tint pass right after brighten_metal in all of those builders, so every wall piece shifts alike and the seams still match. Changing tint handling at draw time would be another way, but doing it per builder keeps the art as the single source.

The catch is the lamp. Once its wall panel is lifted like the rest, the glow loses contrast. So before lamp_glow I darken only the panel band, from kTrimBottom to kBaseTop, with a faint black fill at 0.08 alpha. The trim and baseboard stay at the lifted level so they line up with the neighbouring tiles. A test should check that lamp and plain tiles match in the trim and baseboard rows, and that the lamp panel's centre is still brighter than a plain wall.